The TCP client and TCP server streams each carry their own copy of the socket-level device behaviour: writing, reporting pending output, discarding input, break handling and hangup detection. Any fix has to be made twice and the two copies can drift apart. Both streams should share one implementation of this behaviour while keeping it exactly as it is today.

Right now TcpClientStream and TcpServerStream both derive straight from FdStream and each overrides the same set of hooks. ApplyLineSettings, DiscardOutput and SetModemLine are inline no-ops, and DeviceSupportsBreak returns false. The client source implements the rest: WriteSome uses send with MSG_NOSIGNAL | MSG_DONTWAIT, PendingOutput reports zero, DiscardInput drains only what FIONREAD reports through a kDiscardChunk scratch buffer, SetBreakState fails with ENOTSUP, HangupError is ECONNRESET, and PeerGone peeks one byte. The server declares the same hooks, so its source probably repeats these bodies. I'll move them into an intermediate SocketStream that both classes derive from, with a new socket_stream.h header. I'm keeping OpenDevice, the server's CloseDevice and the client's loopback_ in the subclasses.

Each moved body has to stay behaviourally identical. That means MSG_NOSIGNAL still prevents SIGPIPE, EINTR is still retried, and EAGAIN still returns 0. The input discard must stay bounded by the FIONREAD snapshot so a peer that keeps sending can't stall it. I also need to check that the server's copy never differed from the client's before I treat the two as one. Once the bodies move, kDiscardChunk and any includes only they used become dead in the client source. Tests should cover both streams through the shared base: a write to a closed peer, purging input while the peer keeps sending, SetBreakState failing with ENOTSUP, and PeerGone plus ECONNRESET after an orderly close.